The connection class header declares members that do nothing or are never used. QConsulta and QGridConsulta are public no-ops, and ConsultaSinonimosYOracle is a private helper. They clutter the interface and can mislead callers into relying on them. The class should expose only working behaviour.

The class currently declares two public methods, QConsulta and QGridConsulta, with empty inline bodies. Any caller that invokes them gets silently nothing. I read them as leftover placeholders and not real functionality. It also declares a private ConsultaSinonimosYOracle(sql, oracle) that probably has no remaining callers. The rest of the interface stays as it is, including the Strip* helpers, the schema tests and the reconnection counters. I prefer to delete these members outright rather than keep them or mark them deprecated. The empty bodies promise behaviour that does not exist.

Before deleting, I need to search the project for any call to QConsulta or QGridConsulta, since they are public. I also need to check whether the .cpp file defines ConsultaSinonimosYOracle. If it does, that definition must go too, or the build fails on an undeclared member. The build itself is the main test: everything should compile and link with these declarations gone, and existing query behaviour should be unchanged.